When memory runs out, or any other fault strikes while a picture is decoded, enhanced or written, the exception escapes the pipeline's worker threads and takes the whole program down. Pictures are also requested again as soon as one is shown, whatever the disk is doing. With a slow disk, auto-saves pile up without limit, and so does the memory they hold. A fault should end only the picture it hit, leave the shown picture as it was, and report a failure. The next picture should be requested only when the previous one's save is under way.

Today `work()` calls each step bare, and `write()` calls `writePictureFile` bare. A `std::bad_alloc` from OpenCV, or any other throw, leaves the thread function and probably ends in `std::terminate`. In `process()` only the two quiet failures are handled: bytes that decode to nothing, and a picture that `quor_InitOstraImg` cannot initialise. Both post a decrement of `m_picturesInWork` and `failed`. A successful picture decrements the count in the lambda that `present()` posts, keyed on the bar not being null. Then the widget calls `takePicture` from both `shown` and `acquisitionFailed`. Nothing in that loop waits for the writer, and `queueSave` just appends to `m_saves`, so a disk slower than the scanner grows that deque without bound.

I want the request for the next picture to come from the pipeline, as a `readyForPicture` signal. It fires when the in-work count drops to zero and the pipeline is not closing. An auto-saved picture stays in work until the writer takes its save off the queue, not until it is written. That keeps the scanner busy while the file is written, yet never lets more than the pictures in flight wait. Each `Save` therefore carries how many pictures it ends. `write()` posts `picturesDone` for those as soon as it pops the save. `present()` gets an explicit flag for whether showing ends the picture, replacing the test on the bar. Other callers of `present` need a look so they pass false. Coalescing also helps: a newer save to the same path replaces the waiting one and adds up its `endsPictures`, since the older file would be overwritten at once anyway. I also track the peak lengths, `m_mostSavesWaiting` and `m_mostPicturesInWork`, so a test can assert the bound.

For faults, I wrap the body of `process()` in a try and catch everything. I note whether the picture was already presented and whether it is still in work. Before anything runs, I keep copies of `m_source`, `m_current` and `m_currentModeSerial`. If the throw came before presenting, I restore them, so turns and saves still act on what the screen shows. Either way a single post does `picturesDone(int(inWork))` and emits `failed`. If the picture was shown with auto-save and `queueSave` then throws, `present` did not end it, so `inWork` is still true and the count comes back down. The mode loop moves into `enhanceInLatestMode()` to keep the try body readable. A `describeException()` helper rethrows inside a catch to log `what()`, or a fixed text for unknown types.

In `work()`, a failing step that belongs to no picture, such as a mode change, a turn or an explicit save, is logged and reported as `failed`, and the shown state is left alone. In `write()`, a throw becomes the error text and goes down the existing `saveFailed` path.

Elsewhere, the widget stops calling `takePicture` from `shown` and `acquisitionFailed`. It connects to `readyForPicture` instead. While the pipeline does not want a picture, its tick asks the selected scanner for nothing. Closing sets `m_closing` so that no boxes open and no new request goes out.

A test should install a `cv::MatAllocator` that throws `std::bad_alloc` at a chosen allocation off the GUI thread. For each allocation it should check that the program survives, that one `failed` arrives, that the previous picture stays shown, and that the next picture is still requested. With a slow writer and one path, it should also check that `mostSavesWaiting` stays small.